The main window has no device commands of its own. Adding a device, opening a ".dev" file, opening or saving a ".dcg" configuration, and saving a device only partly exist, and a dropped ".dev" file is loaded inline. The session needs these commands for the device tool bar, the menus and the device list pop-up. Each should refresh the device view and do nothing during a run.

Today the document session handles a dropped ".DEV" file inside WMDropFiles. It makes a new device in Devices, loads the file with the list's placer, removes the device if loading fails, and calls View.DevicesChanged. The device list controller being written needs session-level commands to call for New, Open, Save and Save As of devices and configurations. Those commands belong on the session, declared beside OpenBlockFile and OpenOutputClick and implemented in a separate session_devices.cpp so the main session file stays focused. Only TDevice needs a forward declaration here.

OpenDeviceFile should take over the drop path so the drop and the chooser share one rule. A device that cannot be read or placed in the communications tree is not added, and the function returns whether it was. SaveDeviceConfigurationClick has to handle the empty case with "No Devices to save." before showing a chooser, and it names the file after the experiment's title plus "Devices". SaveDeviceClick falls back to the chooser when the device has no file name. Every command must be a no-op while a run is active. Tests should check that a bad ".dev" leaves the device list unchanged, that a good one is added and placed, and that a drop and OpenDeviceFile behave the same.